Applying stripes treats every error from the path library as if the user had pressed Escape. When the outlines pass the library's limits, the cut stops silently and the status bar says "Cancelled.". The user is never told why it failed or what to change. A limit met during the cut should instead say that Apply Stripes could not be done, give the library's reason and what to change, and state that the design is as it was before. Escape should still just show the cancelled prompt.

In StripeMode::ApplyStripes the cut runs under a CEscapeAbortHandler. Any RuntimeError sets aborted, and afterwards the code calls ShowBusyPrompt, restores the feedback and returns FALSE. So a real failure looks exactly like an Escape. The fix is to catch AbortedError first, which keeps the existing abort path. Any other RuntimeError then gets its own path: it saves a text built with ToldWithReason(StripeIds::NotCut, CaughtPathLibraryReason()). The reason has to be captured inside the catch handler, because the helper reads the error being caught. The message box is shown only after the handler's scope ends, alongside the feedback restore. The busy prompt is kept for the aborted case only, so a failure does not leave "Cancelled." in the status bar.

The shadow tool already had private helpers for this, so I'd move them into a shared ToolFailures header that both tools use, with TellCommandFailed for the message box. The test drives the cut under a small pairs limit. It checks the exact message text and that the status is not "Cancelled.". It also checks that the stored bytes, undo step count, default abort handler and the three-object selection are unchanged.